Reading an atlas's election sections labels every election's districts by the district names currently loaded, not by the atlas being read. An atlas made by importing results has no districting names of its own, so its local and federal district numbers end up unfiled and the geography import cannot match them. Each election should carry the right districting for the atlas at hand.

Today ReadElectionSections sets each TElectionSections' Districting from SelectDistrictNames(kind, year). That looks in TPlaceNames::Current(), the global place names, not the atlas folder passed in. It returns empty when no districting of the election's kind exists, which is the normal case for an atlas built from imported results. I want the reader to take the atlas's own place names as a parameter. It should ask ElectionDistricting, which falls back to a name made from the kind and year ("LOC2018", "FED2021") and stays empty for councils. The geography import already reads places.json into its atlas names, so it can keep the parsed TPlaceNames and pass it in, empty when the file is missing.

I'd rather add a parameter than switch Current() inside the reader, because the import works on an atlas that may not be the loaded one. Other callers of ReadElectionSections probably need updating too, and the header comment should describe the fallback. A test should check three cases. An atlas with a local districting from an earlier year takes that one. An atlas with no place names gets "LOC<year>" or "FED<year>". Council elections get an empty name.